Pressing Escape in tessary feels sluggish. Curses waits a full second after Escape for the rest of a key sequence, and any key typed in that second gets swallowed into it. Escape should answer promptly, and a user who sets ESCDELAY should still get their own value.

Right now open_terminal creates the screen, calls set_term, and goes straight on to the screen-size check. It never touches the escape delay, so curses keeps its default. The comment I'm writing puts that default at a whole second. During that wait the program looks frozen after Escape, and a key pressed meanwhile is read as part of an escape sequence instead of as its own keystroke. A fifth of a second is still plenty of time for a terminal to send the rest of a real sequence, so I'll call set_escdelay with 200 milliseconds, held in a named constant next to escape.

Setting the global ESCDELAY or calling putenv would override a user's choice. So I only call set_escdelay when getenv("ESCDELAY") returns null, which leaves the environment in charge. The call has to come after set_term so it acts on the screen just made. It's hard to pin this down with a unit test, so I'll at least check by hand that a lone Escape acts quickly.